Reminder test helpers describe a reminder's on/off state as the raw select line text ("ok" or "-"). Every test that builds or compares reminder lines has to know that file spelling. Tests should state "enabled" or "disabled" directly. The round-trip check should compare that state, not the stored text.

Right now LinesOf copies the Select section's raw line into lines.select. CheckWriteBack then compares that text against Stored(before.select), and fixtures across the tests spell out "ok" or "-" by hand. The select line's only meaning is whether the reminder is switched on. Carrying it as a string leaks the file format into every test that builds a ReminderLines. So ReminderLines now carries a bool enabled instead of select. LinesOf sets it to true only when the line equals "ok", so "-" and anything else count as off. CheckWriteBack compares enabled directly, without passing it through Stored, since a bool needs no normalising.

Every builder of ReminderLines has to move to the bool at the same time. That means the app fixture, the long-message runner, the sample-line generator and the alarm-window tests. The writer that composes the file probably needs to emit "ok" or "-" from the bool, and that still needs a look. A test should pin down that enabled survives a write and read-back in both states, and that a sample with enabled false reads back as off.